The tackle headers (Amo, Canna, Esca, Galleggiante, Mulinello, Piombo) are moving from the flat simulation directory into a tackle subdirectory, and session code into its own subdirectory. This fuzz source still includes the old flat paths. It has to build against the new layout.

This file is a fuzz harness. It pulls in fuzz/FuzzSupport.h and platform/Files.h, plus six tackle headers by their flat simulation/ paths. The reorganisation puts the rod, reel, float, hook, bait and sinker classes under simulation/tackle/. Once that happens, the old include paths stop resolving and this file will not compile. The fix is to point the six includes at simulation/tackle/. I could add forwarding headers at the old locations instead, but the other sources in the same move (the app start-up test and the shell code) switch to the new paths directly. Keeping one convention is cleaner than leaving shims behind.

No behaviour changes, because only include paths move. I still need to check whether any other fuzz target, or the build's list of sources or include directories, names the old files. A test only needs to confirm that the fuzz target builds and runs its existing inputs as before.